The convert-object factories that CreateDBObjects builds for the source and target databases have no access to the database connection their matching object factory opened. Conversion objects need that connection to query or write the right database, so the convert factories should be tied to the corresponding connection.

Right now CreateDBObjects builds sourceFactory_ only when a source kind is set and targetFactory_ only when targetKind_ is non-empty. It always builds both sourceConvertFactory_ and targetConvertFactory_, then publishes the raw pointers into UDBGlobalStore and UDBConvertGlobalStore. The convert factories are made with no arguments and are never linked to a connection. So anything they produce probably cannot reach the live database unless it goes back through the global store, which is indirect and easy to get wrong between source and target.

I plan to hand each convert factory a pointer to its object factory's GetConnection(), guarded by a null check, because either object factory may be missing when its kind string is empty. A setter fits better than changing the constructor, since the convert factories are created unconditionally. Their type needs a SetConnection method and a stored pointer, and code using that pointer has to handle it being null. A test should check that each convert factory points at the connection of its own side, and that the pointer stays null when a kind is empty.